Shortcuts set in the keyboard options for the editor's caret moves, such as moving to the next word, have no effect. The options page lists them beside the window's commands, so a key chosen there should move the caret once the options apply.

Today ApplyCustomShortcuts collects the window's actions with findChildren<QAction *>() and matches each saved RShortcutRecord to one of them by command name. The editor's move actions, like ActionEditorMoveToNextWord, are process-wide and owned outside the window, so the search never reaches them and their entries are silently dropped. I also mean to stop creating them on the frame in the startup code, since that ownership would not survive. Rather than hard-coding names, I take the owner from ActionEditorMoveToNextChar's parent. I add its direct children whose object name starts with "ActionEditor", skipping any already collected. If the editor actions do not exist yet, the pointer is null and nothing is added, so the window's own actions still apply.

To make this work, the file now includes editor/REditActions.h. A test should add an entry giving ActionEditorMoveToNextWord Ctrl+K and apply the options. It should check that the action's shortcuts become exactly that key. It should then press Ctrl+K in a text page and check that the caret moves to the next word. Both steps restore the saved shortcuts afterwards.